The compare menu offers only the normal and detailed runs, and both go through the matcher. Users want a third way to compare: a minimal compare that aligns the two texts by a shortest edit script. It should sit beside the other two in the compare menu and on the toolbar, start a run the same way, grey out while a run or merge is active, and be refused during a merge like the others. Separately, filter choices made in the compare method dialog should be saved to the settings file and read back on the next start.

Today `CMainFrame::OnCommand` knows two compare commands. `ID_COMPARE` calls `OnCompare(kl::COMPARE_NORMAL)` and `ID_COMPARE_DETAILED` calls `OnCompare(kl::COMPARE_DETAILED)`. Both are also in the `loadsOrCompares` test, so `RefuseWhileMerging` stops them while a merge is asking about a block. `UpdateCommandStates` enables both only when no run is going and no merge query is open. `CompareMode` has only `COMPARE_DETAILED = 0` and `COMPARE_NORMAL = 1`, so there is nothing to pass for a third kind of run.

The simplest route is to give the new mode to the existing `OnCompare` rather than write a new handler. The run setup, progress bar, stop handling and `compareMode` bookkeeping then stay shared, and the engine branches on the mode. I append `COMPARE_MINIMAL = 2` to the enum so the existing values stay put; code elsewhere probably depends on them. The new command, with its own id, has to go in three places in this file. It must be in `loadsOrCompares`, or a minimal compare could start mid-merge. It needs a case in the switch. And it needs the same `!running && !merging` enable rule, or the button stays live during a run. The command id, action creation, menu and toolbar placement, and the `compareMode` comment in the header also need updating. The fuzzer should now draw the mode from the whole enum range, not from a bool.

For the filter settings, `OnCompareMethod` saves only through `SaveCompareSettings` today. I add a call that writes the filter part of the dialog's options to the same settings path. `LoadViewSettings` gets the matching load, so the values survive a restart. Keeping it in its own settings unit, rather than widening `SaveCompareSettings`, keeps that function's delimiter-text handling as it is. I still need to check that the load defaults are sane when the settings file has no filter entries yet.

Tests should pin down several things. The compare menu and toolbar hold the new command in the expected order. During a held run all three compare commands are disabled and stop is enabled. After the run ends, `compareMode` equals the mode that matches the command used, and I plan to drive this from an id-to-mode map rather than the current two-way ternary. A compare command that arrives anyway during a run should still start nothing.